Today a rhythm setup can be saved that the rhythm generator cannot actually use for some time signature. Its note choices, dotted setting and triplets may leave the generator at a point in a bar where no allowed note fits. When that happens, the rhythm-setup message appears and no rhythm is produced. The only way to find out is to run the exercise. We want a way to check, for a given setup and a time-signature row from 1 to 14, whether every bar can always be filled to its end. The setup UI or its checks can then warn about a bad combination before a student ever hits it.

Generate draws candidates at each position p until one fits. A candidate is a plain value, a dotted form if r == 1 and Dotted is set, or a triplet group of twice the length. It must then pass a set of tests, all written inline in the loop. The tests are the sixteenth grid for eighths, fitting the unit beat (and the compound beat), staying inside the beam group, and leaving a remainder that shortest, or its dotted form, can fill. The bar, unit, group, beam group, compound flag, choice count and shortest length are locals computed right after SelectTimeSignature. Nothing outside Generate can ask whether a setup would ever stall.

To answer that question without drawing random numbers, I need the same tests the generator applies, and they must not drift apart from it. So I will pull them out of Generate into an anonymous-namespace helper instead of writing a second copy. RulesOf will collect what the tests read about the signature in use into a CandidateRules struct. DottedAllowed keeps the rule that the dotted form of choice k is allowed when k < StraightCount, or when dotted notes of it fill the rest of the bar evenly. CandidateFits will hold the grid, beat, beam-group and fillable checks, and TripletAligned the triplet placement rule, including the CurrentTimeSig == 1 exception. Generate then calls these, so its behaviour should stay the same. The "first" flag becomes notes.empty(), just as before, and alignedTriplet still adds tries > kTripletAlignmentTries.

BarsAlwaysFill runs a reachability search over tick positions within one bar, starting at 0. From each reached p it tries every choice up to rules.Choices. Plain values bring their dotted form when Dotted, v <= 4 and DottedAllowed hold; triplets bring their doubled length. It accepts a candidate if CandidateFits passes, and it passes alignedTriplet as true, because after enough tries the generator takes a triplet anywhere. Each reachable next position below Bar is marked in a seen vector and pushed. If any reached position has no fitting form, the answer is false. Since every bar's places look alike, one bar covers all of them. I pass first as p == 0, which treats every bar start like the rhythm's start for the eighth-grid rule. Bar starts sit on the grid anyway, so this should not matter, but it deserves a thought.

Edge cases matter here. If Choices is zero or Shortest is not positive, the answer is false, which also guards the modulo by Shortest. In compound time, Choices is StraightCount and Shortest is the last straight value, so triplets are left out exactly as in Generate. The seen vector is sized Bar ticks, which should be modest. RhythmBarsAlwaysFill builds a throwaway TRytme with a StdRandom, SilentPrompts and a default UIStringTable. It runs Setup, returns false for a row outside 1..kTimeSignatureRows, then selects the row. The header needs both declarations. Any UI that wants to warn still has to call the free function, and that caller needs a look.

I prefer this over simulating Generate many times with random draws. Random runs cannot prove that a position is unreachable or always filled, and they would be slow.

Tests should pin down a few things. A common setup, such as quarters and eighths in 4/4, should report true. A setup whose only note cannot fill some signature should report false, for example halves alone in 3/4. Rows outside 1..14 should report false. Generate's output for a fixed random seed should stay unchanged after the refactor. Where practical, whenever BarsAlwaysFill is true, Generate should never show the setup message.